The soak session does not catch a plugin whose output grows without bound. One chat line can make a reply or a label take heap in proportion to what was typed, and it passes unnoticed. Mate labels are sent as floating text, which the session does not watch, so the checker never sees them. The soak should fail a line that takes far more heap at once than any normal line needs, and it should see floating-text events.

Today Session::RunLine measures only net live blocks, through game::LiveBlocks before and after, and adds the difference to pluginBlocks_. That misses a line that allocates a huge buffer and frees it before returning. Only the peak shows that. I plan to call heapmeter::ResetPeak and read heapmeter::LiveBytes just before server_.Execute. Then, only for lines where pluginRuns holds, I compare heapmeter::PeakBytes against that baseline. If the growth is more than kMostHeapPerLine, which is 64 MiB and set in the header, the line fails with its growth in MiB. The limit sits well above the soak's largest refresh and its longest chat reply, and well below what a reply that grows with multi-megabyte typed input would take. The generator now sometimes adds a line of 1 to 4 MiB. The subtraction is unsigned, but it cannot go below zero, because after the reset the peak is at least the live bytes I read as the baseline. The check runs after the ScenarioError catch, so lines that throw are still measured. Config-block lines return early and are not measured.

Second, IsWatched must accept "floating_text". Otherwise those events probably never reach ActionEvents, and the new Checker::MateLabelsWithinCap, which counts copies of one label per tick, target and place, would have nothing to count. A test should show that a line whose reply or label grows with its input fails the soak. It should also show that a repeated "on" past the cap is caught through floating_text.